The test sources are not laid out the way our formatter settings say. In this golden test, the command string that creates the pocket part breaks at a place the formatter would not choose. The formatting check should pass on these files as they stand, and nothing in what the test does should change.

In the test PocketIsCreatedAndReopenedAsItsGoldenOutputsSay, the `create` command string is joined across continuation lines. One break comes after the `--out` argument: it leaves `common` on a separate line, alone, with `(out / "create").string()` at the end of the line before. The formatter's column limit does not allow that much on the line that begins with `" --script "`. So it would keep `" --out "` on that line, put `(out / "create").string() + common` on the next, and keep the continuation indent under `std::string(DRELAN_HOSTRUN_PATH)`. I am taking the formatter's layout as it is rather than hand-picking breaks, so later runs leave the file alone.

Other test sources get the same treatment. That means splitting one-line if/else bodies, reordering includes so `tests/runner/hostrun_support.hpp` comes after the host headers, and rewrapping long `run_hostrun` argument chains and lambdas. No tokens change, so the assembled command and what `run_command` returns must be unchanged. The test is its own check: it should build and still pass as before.